Rounded results are always written to their fields as text. When the target field is numeric, the database has to parse a formatted string back into a number, which depends on text parsing and may not give the rounded value cleanly. Numeric fields should receive the rounded number directly, and text fields should keep getting the formatted text.

Right now SetFixed always calls SetAsString with FixedText(v, precision, digits), whatever the field type. For a text field that is what we want. For a number field it means the stored value comes from the database converting our formatted string, so the result relies on how that conversion handles the text, probably including locale decimal separators. I'll check the field's DataType and, for db::FieldType::Number, call SetAsFloat with FixedValue(v, precision, digits). That should be the numeric value the text reads as. Other field types keep the string path unchanged.

I need FixedValue to exist beside FixedText and to round the same way, so it probably belongs next to FixedText and should share its rounding logic. Otherwise the text and numeric paths could differ on halfway cases. Tests should write the same input into a number field and a text field. The number field should hold exactly the value that parsing the text field's content would give. Cases worth covering are a halfway value, a negative value, and a precision smaller than the number of integer digits.